Skin files that fail to parse report their JSON error through Qt's own message text, while other JSON and system-error reports in the app are moving to one shared wording. The skin loader's messages should match the rest, so the same problem reads the same everywhere.

Right now `SkinDefinition::decode` passes `parseError.errorString()` straight to `StrictReader::fail` under the "skin.json" label when `QJsonDocument::fromJson` reports an error. That text comes from Qt, and its exact wording probably depends on Qt's translations and version rather than on us. The groups decoder and the installed-apps cache decode JSON the same way and are switching to the shared `jsonErrorText` helper from Platform/logging/SystemErrorText.h, so this file should follow. Otherwise skin errors would be the only JSON failures still worded by Qt.

I keep the fix to that one call and include the header. The "not a JSON object" branch and the `StrictReader` flow stay as they are. A test should feed malformed bytes to `decode` and check that the reported failure still names skin.json and carries the helper's text for that parse error.